The fuzzer for the message readers only ever sees plain payloads. Messages on the exam network now travel in a signed form: a MAC over the body, bound to the topic. That wrapping is never exercised, so any input that reaches the readers through it is untested. I want the fuzzer to also treat each input as a signed payload under a key of its own. Whenever the MAC checks, it should confirm that the input is exactly the signing of the body it yields, and that the same MAC does not check under another topic. The body should then be run through every reader as well.

Today LLVMFuzzerTestOneInput takes the raw input and runs it straight through each reader: state, and the rest down to the clock reply. Each result goes through check, which tests that what was taken, written again, reads back the same. The harness then tests a few invariants of its own, such as a clock reply coming only from a controller and not being sent before its question came. None of this touches the signed envelope, because nothing in it checks a MAC. The unwrapping step and the readers behind it therefore go unfuzzed.

I move the whole reader sequence into a helper in the anonymous namespace, declared before the entry point and defined after it, so it can run twice: once on the raw input, and once on the body when the seal checks. The key is derived once, as a static, from a fixed passphrase and kExam. The topic is a state topic for exam E. When checkPayload reports Seal::Good, I re-sign the body and require the bytes to equal the input. That rules out a second spelling of the same signed message being accepted. I also require that the same input does not check under the controller topic. Both failures are reported under the name "signed". The third argument stays empty, matching how the members test calls these functions.

Since random bytes almost never carry a valid MAC, the useful coverage depends on corpus entries signed with this same key and topic. Those probably still need to be generated and added. A run seeded that way should reach the readers through the check and stay silent on the new assertions.